Each item in the Show menu maps to a switch in the view settings, but that mapping is spelled out several times over: once to read whether an item is checked and again to flip it, for both the map layers and the extra overlays like lights, doors and the region overlay. The hidden-layers status text also reads the settings fields directly instead of asking the session. If someone adds or renames a layer, these copies can quietly disagree. I want each menu item's flag to be named in one place, with reading and toggling always going through it.

Right now `EditorSession::layerChecked` and `toggleLayer` each switch over `Layer`, and `viewExtraShown` and `toggleViewExtra` each switch over `ViewExtra`. That is four switches, in two read/write pairs that must agree field for field. The status-bar helper `HiddenLayersText` bypasses the session and pulls `showBackground`, `showMiddle`, `showLights` and the rest straight from `s.view()`. So the knowledge of which field belongs to which menu item lives in at least three places.

I plan to write one function per enum in an anonymous namespace, each called `flagOf`. It returns a pointer to a bool member of `ViewSettings`. The getters then read `view_.*flagOf(...)` and the togglers assign the negation through the same pointer, so a read and its matching write cannot name different fields. I choose a member pointer over handing back a `bool&` because the const getter and the non-const toggler can share one function with no const overload. And it is neater than rebuilding the switch around a lambda. Overloading on `Layer` and `ViewExtra` keeps the call sites symmetric. `toggleLayer` and `toggleViewExtra` still call `host_.repaintMap()` as before.

One edge case is an enum value outside the cases. The old `layerChecked` returned false there and the old `viewExtraShown` returned true. A member-pointer function has to return some member, so the fallbacks become `showBackground` and `showLights`. That only matters for an out-of-range enum, which no valid menu item produces. Still, I'll note the old defaults no longer hold. Compilers should still warn about a missing case, because no switch has a default label.

The other caller to update is `HiddenLayersText`. It should ask `s.layerChecked(...)` and `s.viewExtraShown(...)` and no longer read the settings struct, so it follows the same mapping. Its labels, including the "Backround Tile" spelling, stay as they are. A test should toggle each `Layer` and `ViewExtra` value and check that exactly the expected `ViewSettings` field flips, and that the checked state reads back. It should also check that the hidden-layers text lists the right labels when some of them are off.